The player's window-mode controls do almost nothing today. The "_" button only swaps to the small layout. The close buttons quit outright. The show/hide action is a stub. There is no tray icon and no pop-up menu, and the keyboard has no shortcuts for switching layout, hiding the window, opening the menu or exiting. Users expect these to behave as in the desktop player. The window should minimise to the tray or taskbar, close-to-tray where a tray exists, toggle visibility, and switch layout. There should be a right-click or keyboard menu with show/hide, switch layout, play, stop and exit. M, R, U, X and Esc should work as shortcuts.

In the player class, Command handles skinid::kMinimize by setting logic_.State().big to 0 and calling skins_.ShapeSmall(false). It handles kMaximize by setting big to 1 and calling ShapeNormal. Both close ids go straight to logic_.SaveAndExit(). SwitchLayout just re-dispatches one of those two ids based on big, and ShowHide is an empty override. So the only "mode" the window has is the layout flag, and hiding, tray behaviour and iconic state aren't modelled anywhere.

A WindowModes object exists with MinimiseButton, ToNormal, CloseButton, SwitchLayout, ShowHide, AskExit, Escape and friends. It talks to the window through a WindowModePort interface, which CMiniQIVDlg is taking on. So the plan is to own a WindowModes member in the player and route every mode-related entry point through it. The alternative the code suggests is to keep growing the switch in Command with state pokes. That would duplicate the decisions already centralised in WindowModes, such as closing to tray when a tray is available versus exiting, and tracking iconic state. I'd rather have one owner of that logic.

The member is constructed with window_, logic_.State(), logic_.CurrentSettings() and boxes_. It has to be declared after those members so they're initialised first. Putting it after focus_ and before the MPRIS members is probably fine, but I'll check the declaration order of boxes_ and window_. In the constructor, window_.SetModes(&modes_) hands the dialog a pointer for tray and menu handling. WindowModes lays out through the port's LayOut, which ends in the window's layout handler. So I register a layout handler that calls skins_.ShapeNormal(false) or ShapeSmall(false). This keeps skin shaping in the player, where skins_ lives, rather than in WindowModes. I also need to check whose side updates State().big now that Command no longer sets it.

The pop-up menu built by the dialog reports the chosen item through the same command handler. So Command gains cases for the traymenu ids: kShowHide, kSwitchLayout, kPlay, kStop and kExit. These must not collide with skin ids. That's worth confirming in the TrayMenu header. Exit from the menu goes straight to SaveAndExit, unlike the close button, because choosing Exit is already explicit.

The Key handler gets window-mode shortcuts ahead of the focus-ring handling, still behind the initialised guard. M switches layout and R shows or hides. U posts kMsgTrayMenu with traymenu::kRightButtonUp, so the dialog's TrayMenu path opens the menu just as a tray right-click would. X asks to exit and Escape goes to modes_.Escape(). Esc is now consumed before anything else, so I need to make sure nothing further down relied on seeing it. The focus-ring ShowHide and SwitchLayout overrides forward to modes_ too, so every path agrees. Menu already posts kMsgTrayMenu with the same 0x205 code.

Tests should pin down several things. Minimise and maximise buttons change layout only via the handler. The close button doesn't exit when a tray is available. The menu ids map to the right actions. Each shortcut key is consumed and routed correctly, and keys are ignored before initialisation. U must open the menu only once even if pressed while a menu is already open.